When a saved board is read back, the per-turn count of units placed at each industrial complex is accepted whatever it is, even negative or beyond what any turn allows. Loading should reject such counts with a clear error naming the zone.

Right now validForNewUnit works out a complex's per-turn cap inline as std::max(c->IPCValue, 1) and compares unitsThisTurn plus the new units against it. The board checker, which reads units text and validates it, needs the same cap to reject impossible unitsThisTurn values. If I copy the expression there, the two places can drift apart. So I am pulling the cap into a MapZone member, productionLimit(), declared next to unlimitedProduction(). Then validForNewUnit and the checker share one definition. The placement behaviour does not change.

In the checker, the cap applies only when complexes are limited and the zone is not an unlimited centre. In the other cases I bound the count by largestCash, since a turn cannot place more units than its cash buys. Negative counts are always rejected. Tests should load a board with a count one over the IPC cap and expect a ReadError. They should also cover a zero-IPC zone with a count of 2, since its cap is 1, and a negative count. A count exactly at the cap should load.